When I type a letter in the message list, the highlight jumps to the next message whose subject starts with it, but the preview pane stays on the old message. Ctrl+W then answers the message in the pane, not the highlighted one. The pane, and every command on the selected message, should follow the current row however it moves. Each move should read the message only once.

"Duplicate of selected text" is also broken. A copy made from a base64 message is unreadable, and one made from a quoted-printable message loses text after each "=". Multipart sources keep their parts. The copy reuses the source's Message-ID, and its file subject lacks "PART:", so a rescan loses track of which message is the part. The copy should read back exactly as selected.

Today the preview is loaded from a few explicit paths: a click, the navigation keys, and tests calling MessagePreview by hand. The view's own keyboard search moves the current index and the selection without going through any of them. So after a letter is typed, the list and the pane disagree. The reply shortcut works from whatever the pane holds, so "keyReply" answers a message the user has moved away from. The existing duplicate test shows the same split. It selects, sets the current index and calls MessagePreview separately. It then moves the current row to "PART: done" and asserts that this does not change where the duplicate's text comes from.

Rather than catch keyboardSearch in a key handler, I want one rule: the pane follows currentChanged on the list's selection model. A key override would cover typed letters but miss commands and any other path that moves the row. The handler has to skip a few cases. One is a row made current only because the current row was removed, since the removing command picks what to show (listModel_->RemovingRow). Another is an invalid index. The last is a row that is current but not yet selected, because a mouse press makes its row current before selecting it, and the release already shows it. Without that last guard a click would load the message twice. The new test counts textChanged on the preview against one plain MessagePreview load, and expects exactly that count for a click, a typed "B" and a Down key. It then fires the "keyReply" shortcut and checks that the reply window's subject is "Re: Book recommendation" and its To holds Bea's address.

This rule changes the old duplicate test. Moving the current row to "PART: done" now previews that message and drops the text selection. So that step goes, along with the manual Select, select and MessagePreview calls that setCurrentIndex now covers. Instead the test asserts that the source stays shown after duplicating.

The duplicate itself is written under the source's Content-Transfer-Encoding, but its body is the decoded text from the pane. The fix is to build a message of its own. I keep the source's header lines but drop Subject, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding and Content-Disposition. I add a "PART: " subject unless "PART:" is already there, a fresh Message-ID from smtp_text, and a single text/plain part. The charset comes from smtp_text::ForTransmission. The body goes as 7bit only if it has no long line and no byte at or above 0x7F, and no control character other than CR, LF or tab. Otherwise it goes quoted-printable. Re-encoding in the source's own encoding would not work, because a multipart source's boundaries and part headers mean nothing for a plain selection.

The edge cases are a base64 UTF-8 source with umlauts, an en dash and a euro sign, a quoted-printable ASCII source full of "=3D" and a soft break, a multipart/alternative source with a base64 Japanese part, and a 1510-character line. The test helpers PutAsSent and Base64 go into the shared test support.

The new test selects a span in each case and duplicates it. It parses the stored header block with a small Field helper that fails if a field appears twice. It expects the encoding and charset per case, a subject of "PART: " plus the source's subject, and a Message-ID that starts with "<" and differs from the source's. It also expects no "--b1" and no line over 998 characters. Finally it previews the duplicate and compares its text with the selection, paragraph separators read as newlines. The extended old test checks that a duplicate of "PART: done" gets no second prefix. After RescanSingleFolder, the subjects read from disk must give two "PART: source", two "PART: done" and one "source".